The same small helpers are copied across many files. Routines that turn a code point or UTF-16 unit into UTF-8 bytes are written out by hand in the case-mapping code, the file-loading code, the code-page layer, the persistence text encoder and the regular-expression error path. Lowering ASCII letters in a byte string is also reimplemented in several places: string helpers, extension sniffing, the Ruby lexer and encoding-name normalisation. Each copy can drift on its own. I want one shared UTF-8 encoder and one shared ASCII lower-casing routine that every caller uses, with byte-for-byte identical output.

In the case-mapping file, the anonymous namespace holds two private helpers. `AsciiLower` takes a `char32_t` and shifts 'A'..'Z' down. `AppendCodePoint` writes one, two, three or four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. `FoldCaseUtf8` uses both, and `CompareTextUtf8` uses the lowercaser byte by byte. Elsewhere, a file-loading module has its own `AppendUtf8` with the same four-way branch. Several other files have a three-byte-per-unit UTF-16 encoder. The string helpers, the Ruby lexer and an extension sniffer each carry their own ASCII lowercaser. The problem is plain duplication, and every copy is a chance for one of them to diverge.

The encoders move into a shared header, probably `platform/Utf8Encode.h`. Here I drop `AppendCodePoint` and call `AppendUtf8` from that header instead. The removed file-loading copy had exactly the same branches and bit layout as `AppendCodePoint`, including four bytes for anything at or above 0x10000. So as long as the shared version keeps that layout, `FoldCaseUtf8` output does not change. That still needs a look once the header is settled. The per-unit encoders in the regex and persistence code go through a separate unit-based helper, because they deliberately emit a lone surrogate as three bytes.

The ASCII lowercaser belongs in this case-mapping file, since every other caller already does case work on text. I expose a public `char AsciiLower(char)`, plus a string-returning `AsciiLowerCase` for the callers that lowered a whole copy. The snag is the existing internal `char32_t` overload. If both exist, a call like `AsciiLower(byte)` with an `unsigned char` needs an integral conversion to either `char` or `char32_t`, which is ambiguous. So I rename the internal one to `AsciiLowerCode`. I don't keep two parallel implementations; I make it delegate. When `IsAscii` is true, it casts down to `char`, lowers, and casts back through `unsigned char`. Otherwise it returns the code point unchanged. That keeps one definition of the letter shift.

Signedness is the edge to watch. On a platform where `char` is signed, bytes at or above 0x80 become negative. They fall outside 'A'..'Z', so `AsciiLower` leaves them alone. `AsciiLowerCode` never hands them over anyway, because of the `IsAscii` guard. The return path through `unsigned char` avoids sign extension in case a non-ASCII value ever reaches the cast. `LowerCodePoint` keeps the locale-less fallback: ASCII or no locale goes to `AsciiLowerCode`, which now passes non-ASCII through unchanged, just as the old range check did.

The other files then need their local helpers deleted and the shared ones included:
- `NormalizeEncodingName` switches to `AsciiLower`.
- The string helpers' `ExtractBetween` switches to `AsciiLowerCase`, and so do the extension sniffer and the Ruby lexer's keyword table.
- The code-page `EncodeUtf8` uses the shared length and write helpers.
- `EncodeUtf8Text` and the regex messages use the unit-based encoder.

I should check that no other translation unit still defines a file-local `AsciiLower` or `AppendUtf8` that would now clash with the public names.

Tests should check the following:
- `FoldCaseUtf8` on mixed ASCII, two-, three- and four-byte input gives the same bytes as before, with invalid bytes copied through.
- `CompareTextUtf8` still orders case-insensitively and returns only -1, 0 or 1.
- `AsciiLowerCase` lowers only 'A'..'Z' and leaves high bytes untouched.
- Encoding-name normalisation and the Ruby second-keyword lookup stay case-insensitive.
- A regex error on a pattern holding a lone surrogate still shows it in the message.